Writing a double as JSON is slower than it should be, and the formatter can in principle throw. For any value that is not a non-finite or a short decimal case, it builds the text in a temporary std::string from a separate shortest-digits routine, then copies it into the caller's fixed buffer. I want this path to write straight into the buffer, never throw, and cost less per number. The output must stay byte-for-byte the same: shortest round-trip digits, a ".0" on integral values, and exponents with an explicit sign and no leading zeros.

Today `format_json_number` handles non-finite values as "null" and has a short decimal path that returns early. Every other value goes through `shortest_digits`, which yields a `DecimalDigits` with sign, digits, count and exponent. The function then builds a `std::string`. Inside the positional exponent range it calls `append_positional` and adds ".0" when that reports an integral value. Outside that range it writes the first digit, a point and the rest when there is more than one digit, "e-" or "e+", and `std::abs(d.exponent)` through `to_chars`. Finally it memcpys the string into the `kNumberMax` buffer. The comment says the string fits its inline buffer, but the function still can't be `noexcept`, and the work goes through two layers to reach bytes that could be written directly.

I plan to ask `std::to_chars` for the scientific form. It already gives the shortest round-trip digits as "d.ddde±XX". I parse that once into pointers: the first digit past any '-', the fractional digits (the 'e' if there are none), the 'e' itself, the end, and the exponent as an int. The 'e' is four or five characters from the end, because to_chars writes at least two exponent digits and a double's exponent never needs more than three. A 32-byte scratch array is enough. I could keep `shortest_digits` and just drop the string, but then I would still be converting between two representations. The scientific text is already most of the answer. So the function can be marked `noexcept`, and `<cstdlib>` is no longer needed once `std::abs` is gone. Whether `decimal.hpp` is still needed here is worth a look, since other code in the file may use it.

Three layouts come out of that parse. Outside `kPositionalMinExponent`..`kPositionalMaxExponent`, I copy the mantissa as to_chars wrote it, then 'e', the sign character to_chars wrote ('+' or '-', which matches the old "e+"/"e-"), and the exponent digits with leading zeros skipped. That turns "e-07" into "e-7" as before. For a negative exponent inside the range, I write "0.", then −exponent−1 zeros, then the first digit and the fraction. For a non-negative exponent, I write the first digit followed by `exponent` more integer digits. If the fraction is longer than that, the point goes in the middle. Otherwise I pad with zeros and finish with ".0", which keeps integral values reading back as floats.

Some edge cases need care. Zero never reaches this path, and I leave a comment saying so, because the layout assumes a nonzero leading digit. Single-digit mantissas have no point in to_chars output, so the fraction pointer must land on the 'e' and give a fraction size of zero. Three-digit exponents, in subnormals and near the double maximum, exercise the end−5 case. A mantissa whose fraction exactly fills the integer part must take the ".0" branch, not write a trailing point. For sizes, the longest scientific double is well under 32 characters. The positional forms are bounded by the range constants, so they should still fit `kNumberMax`, but that is worth checking against those constants.

Nothing outside this function should have to change, since the signature and output stay the same apart from `noexcept`. I also want a benchmark of `append_json_number` over three values, one per path: phi, which goes through the shortest-digits path, 288.0, which takes the short decimal one, and 6.02214076e23, which comes out in scientific form. That way the cost can be compared per branch.

Tests should pin the output exactly against the old formatter. I would cover negative numbers, integral values needing zero padding plus ".0", values whose point falls inside the digits, small values needing leading zeros after "0.", and both boundaries of the positional range on each side. I would also include exponents whose to_chars form has a leading zero, three-digit exponents, the smallest subnormal and the largest finite double, and a round trip back through parsing.